The check that a parameter's ranges begin at its first version is written out twice: once when building a variable's versioned ranges and once when enumerating index values. The two copies could drift apart. There should be one shared rule, so that variables and indexes refuse the same inconsistent parameters in the same way.

Today buildVersionedRanges and enumerateIndexValues each open with the same condition. If param.ranges is empty, or its first key is not param.version, they return kGeneratorInconsistent. Both then also reject any version whose items list is empty. The first-version condition is the part that matters for both a variable's range and an index's values, so I want it in one place. I'll put a small predicate in the variable ranges module, declare it in its header, and have the index code include that header and call it. The per-version empty-items check stays inline in each loop. It sits inside the iteration and does not need a name.

Behaviour should not change. An empty map still fails, a map whose first key is later than param.version still fails, and an entry at the first version with no items still fails inside the loop. A test of the shared predicate should cover the empty map, a first key later than the version, and a matching first key. It should also check that both callers return kGeneratorInconsistent without adding diagnostics. The existing MissingRangesAreInconsistent cases are probably worth moving to wherever the predicate and both callers get tested, so that this coverage is not lost.